When an invoice is included or altered from the command line, the complement dialogs that open after posting are not really run. The typed answers are copied straight into the complement record and stored. The dialogs' own checks are skipped, such as a final number below the initial one on a range invoice. An unreadable number is refused with only the field name. The CLI should answer each dialog through that dialog's own steps. It should refuse the whole command with the dialog's warning when a check would keep the dialog open.

Today the CLI's onShowRecordDialog handler ignores which dialog was asked for. It puts tblNF_Complemento into edit, types every answer with digitaCampo, and posts. That is why NFSS with NR_NF_FINAL=10 below NR_NF=20 gets through, and why a bad integer only reports "NR_NF_FINAL". The invoice rules open these dialogs with bare form-name strings like "TfrmNF_Complemento", "TfrmNFExtraviada", "TfrmCupomFiscal" and "TfrmAlvara". The CLI has nothing shared to dispatch on, so it treats them all alike.

I want one place, records/complements.h, that names the dialogs as dialogo::NF_Complemento, dialogo::NFExtraviada, dialogo::CupomFiscal and dialogo::Alvara. It also offers RespondeComplemento(dtm, prompter, dialogo, respostas), which runs the named dialog's steps and reports whether it would close. The rules file then passes those constants to c.completa and mostra instead of literals. The CLI handler throws "O complemento da Nota Fiscal não foi aceito." when a dialog is not accepted. The dialog's warning has already been printed through the prompter. For that, incluiOuAltera and respondeComplementos need the Prompter threaded in from ComandoNota. I keep the constants' values equal to the old strings, probably, so any GUI dispatch that matches on them still works.

Throwing inside the post matters. The include/alter already stores the invoice, its complements and the deductions together or not at all, so a refused dialog leaves nothing stored. I still need to check what RespondeComplemento does with empty answers, since the old code left the complement untouched then. The CLI refusal tests should pin the exact messages: "'x' não é um número inteiro válido." and "Número Final deve ser maior que o Número Inicial." They should also check that nothing is stored in either case.